When several test programs run at the same time against the T-SQL engine, each one creates and drops its own scratch database on the server's master database. The engine sometimes refuses a CREATE or DROP DATABASE that arrives at the same moment as another, failing with a "tuple concurrently updated" error. Test runs then fail at random for reasons unrelated to what they test. Creating and dropping test databases should work reliably when test processes run side by side, and a real failure should still surface with a clear message.

Right now the TestDatabase constructor opens a connection to "master" using tsqlConnectionString and runs CREATE DATABASE on the bracketed name directly. The destructor does the same for DROP DATABASE, inside a try that swallows any std::exception. The database name is made unique per process through the pid, a counter and a random number, so the names do not clash. The trouble is the engine itself: it does not accept two database-level DDL statements at the same instant and reports "concurrently" in the error. Any odbc::Error from the create goes straight out of the constructor and breaks the test.

I want one helper that both callers share. It serialises these statements across processes with an exclusive flock on a fixed lock file in /tmp, and it also retries when the error text contains "concurrently". A lock on its own only covers our own test programs and not other clients of the server. Retries on their own would keep colliding under heavy parallelism. So I do both: five attempts with a 200 ms sleep between them. Any other error stops at once. If open() on the lock file fails, I carry on without the lock, since the retry still helps. Closing the descriptor releases the flock, so I don't need a separate unlock. O_CLOEXEC keeps the descriptor out of any programs a child process executes. The lock file is created 0666 so that runs under other users can open it.

On final failure I throw a std::runtime_error that names the statement and the last ODBC description. The constructor now reports clearly, and the destructor's catch of std::exception still covers it. I need fcntl.h and sys/file.h. A good test starts several processes that build and tear down TestDatabase instances in parallel on the T-SQL engine, and checks that none fail with the concurrency error.